Every filter in the project (the MPEG video and audio decoders, the splitter, the feed transform, the file writer) has its own static CreateInstance-style factory. Each one also keeps its own filter and receive locks under names that differ from filter to filter. This boilerplate is copied everywhere and drifts. I want each filter built the same way through a shared construction path, and the locks reached the same way, so that new filters need less code and behave the same.

Today VideoDecoderFilter has a CreateInstance that does a nothrow new, sets *hr to S_OK or E_OUTOFMEMORY, and returns the object. Its constructor takes only the outer IUnknown. Receive, EndOfStream and EndFlush each take a lock_guard on a member receiveLock_. The audio decoder and the splitter repeat the same pattern, and the splitter also passes &filterLock_ into CBaseFilter and its pins. The feed transform also re-checks its sub-feeds. Since the base classes now appear to own the locks and expose StreamingLock() and FilterLock(), the per-filter members are redundant. A generic factory can handle allocation if each filter takes the (IUnknown*, HRESULT*) constructor signature.

So I drop CreateInstance and change the constructor to VideoDecoderFilter(IUnknown*, HRESULT*). The HRESULT is unused here because nothing in this filter can fail after allocation. I replace receiveLock_ with StreamingLock() in the three streaming paths. The receiveLock_ declaration in the header has to go. The registration or factory table probably has to point at a shared template instead of VideoDecoderFilter::CreateInstance, which still needs a look. A test should check that a filter created through the shared path reports S_OK. It should also check that EndFlush and Receive still serialize: a flush during Receive must not reset the decoder core mid-delivery.